Admin-1 regions in regions.tsv are keyed by strings like "IN.25", and places refer to them by country plus a local admin-1 code. We want admin-1 regions numbered 1, 2, 3, … in file order, with places naming a region by that number. An unknown number should be an error rather than silently dropped.

Right now PlaceIndex keeps admin1_ sorted by string code such as "IN.25". Parse checks that the codes ascend. For each place it builds a key from the country, a dot and the admin1 field, then looks it up with FindRegion. When the lookup fails, record.admin1 stays at -1 and nothing is reported. That is a string concatenation and a search for every record, and a bad reference goes unnoticed. If the regions are numbered from 1 in file order, the number is the index plus one. So I switch admin1_ to being indexed by that number and update the comments on Region::code and admin1_.

In Parse, countries keep their ordered-code check, while admin-1 lines must carry the next number in sequence. A place with an empty admin1 field keeps -1. A non-numeric value, or one below 1 or above admin1_.size(), becomes a BadLine error. The admin1Code scratch string is no longer needed. The test fixtures move to "A\t1" and the place's admin field to "1". The tests should check that Chennai resolves to Tamil Nadu, that a number out of range or out of sequence is rejected, and that an empty field is accepted. The data generator probably needs updating too.